When a screen reader is running, the window builds the lighting view's controls lazily, often in the middle of a read. The reader is flooded with announcements of new controls and drops the read's outcome. With a reader active, those controls should already exist before any read starts.

Right now Form1 builds the lighting controls only when they are first wanted: the view is shown, a list is asked for, or a box is asked for. Each new control is announced to an accessibility client. If that build happens during a read, the reader falls so far behind that it loses the read's result. The fix is to build eagerly, but only when a reader listens. Users without a reader keep the lazy build. I make Form1 a private QAccessible::ActivationObserver. It registers in the constructor and unregisters in the destructor. Because the observer only reports changes, I also check QAccessible::isActive() at construction.

I queue the build instead of calling buildLightingControls directly. That way it never runs re-entrantly inside activation or the constructor, and it is skipped if m_lightingBuilt is already set. The header needs the QAccessible include and the override. The lazy-build test should gain a "reader" row: activate accessibility, then deactivate it, then process events. After that the controls should be built.